The installation benchmark only ever measures with the simulator acting as the adb server. The installer and the bash baseline both talk to it directly, so the figures leave out the cost of a real adb server sitting between client and unit, which is the path users actually have. The benchmark should be able to run an installation with the simulated unit behind a real adb server, for both the installer and the script. Those rows must be labelled so they cannot be confused with the direct ones, and the APK digest row should not appear twice.

Right now benchInstall builds a Simulator for one head unit and hard-codes the serial "HU1BENCH". It records the seven command lines of a repeat installation and has writeScript turn them into a bash baseline that points adb at sim.socket. It then reports three things: the installation ratio against the script, the main-thread gap rows, and the digest row. Everything assumes the simulator is the server. A run behind a real adb server is never measured, even though that path adds a hop for every one of the seven adb runs.

I'll add a throughServer parameter. The header declares it defaulted to false, as it does for benchScan's new parameter, so existing callers are unaffected. The Simulator gets that flag plus options.tool(), because behind a real server the simulator plays the units on ports of their own and the server has to be driven by the same adb. That also changes the serial: the server knows the unit by its address, not by "HU1BENCH". So I'll ask sim.serialOf for it rather than keep the literal. The recorded command lines then carry the right serial for both the installer and the script.

The script can't just take a socket any more. Pointing adb at a real server may need more than a single ADB_SERVER_SOCKET value, so writeScript will take bash environment lines from sim.scriptEnvironment instead, and its header comment changes to match. The script also gets its own file name, install-server.sh, so a run through the server doesn't overwrite the direct install.sh when both routes are benchmarked in one session.

For the report, the installation row and the gap rows get a route suffix. It is empty on the direct route, so those labels stay as they are. The digest row is measured before the confirmation and never touches the unit, so on the server route I'll return before adding it; it then appears once, from the direct route. Checks worth pinning down: the direct route produces the same labels and file names as before; the server route still records exactly 7 commands and fails otherwise; and its rows are clearly suffixed. Whether the caller actually invokes the server route still needs a look.